The file-local constant for the title label's vertical offset above a TNumEdit doesn't follow the project's naming convention for constants, which uses a k prefix. Bring it into line so the code reads consistently with neighbouring files. Behaviour must stay unchanged.

In the anonymous namespace, TitleOffset is a constexpr int of 14: how far the title label's top sits above the control's top. Two places use it. attachLabel moves the label to the control's x and to its y minus the offset. changeBounds moves a non-empty label to left and top minus the offset before placing the ellipsis. The name looks like a type or a public member, unlike the k-prefixed constants being adopted elsewhere. The same sweep renames enterChar to kEnterChar in the key handling and moves functions such as GetValue and EvaluateExpression to lower camel case.

A plain rename to kTitleOffset is enough. The value and the comment stay as they are, and the constant keeps internal linkage, so nothing outside this file can refer to it. I only need to catch both uses so it still compiles. There is no behaviour to test beyond the label still appearing 14 pixels above the field after attach and after a bounds change. Existing layout tests, if there are any, should pass unchanged.